The two event-editing benchmarks each build the same "exercise_done" event inline. It carries five parameters: a score, an attempt count, a screen name, an exercise name and a difficulty. The two copies can drift apart, and then the benchmarks would quietly measure different inputs. They should share one definition of the event so both always run against the same input.

BM_EventEditing_EditCallback and BM_EventEditing_KeptObjects each construct a const MSRPEvent inline. Each uses the name "exercise_done", the value 1000 and the same five parameters: score 0.875, attempts 2, screen "CalculateViewController", exercise "log_base_change" and difficulty 3. The literal is duplicated word for word. The point of having both benchmarks is to compare the edit callback path with the kept-objects path on the same event. If someone tweaks one copy, that comparison stops meaning anything, and nothing would flag it.

I'll put a small free function beside kProgram that returns the event by value, and have each benchmark initialise its const local from it before the timed loop. I prefer a function to a shared global MSRPEvent because it avoids static initialisation of a non-trivial object at file scope. It also keeps each benchmark's event local, as it is today. The construction still happens outside `for (auto _ : state)`, so the timing should be unaffected. The comment should say that both benchmarks hand this event to the program. The loop bodies, instruction counting, error handling and the budget setting in KeptObjects stay as they are. No new test is needed. The benchmarks should still load the program and report the same kind of results as before.